Several test and benchmark set-ups each repeat the same six-step sequence to bring up the database engine on a fresh workgroup file with one account and open a workspace. The copies should share one place so that any change to the start-up sequence is made once and the set-ups stay the same.

In the Traffic test ImportInsideATransactionIsUndoneWhole, checking that a file of another workgroup is refused as an import source means restarting the engine on Fremd.mda. Today that is done inline: reset the DBEngine instance, create the workgroup file with the one account, set the system DB, default user and password, then CreateWorkspace("Kestrel", …). The same steps sit in DbTest::SetUp, in a Setup struct and in the Sitzung benchmark. The shared support header already serves the tests and the benchmarks, so I put an inline helper there that takes the system DB path, user, password and a workspace name defaulting to "Kestrel", and returns the workspace. Sitzung passes its own kWorkspaceName.

Here the inline block becomes one call on path("Fremd.mda"). The order of operations stays the same, including the reset before the file is created, so the behaviour should not change. The existing expectations still have to hold: error 3033, and no table t in the own file.